The two evaluation words over the technical-evaluation block get cut at both sides when the font is large, for example the largest size or a custom 25. It shows in Chinese most, where the single line of characters is taller than the narrow label is wide. The caption counts as fitting only because every character is present. Each word's letters should stay fully inside its label at every size and in both languages, and the text itself must remain unchanged.

Today layOutCaption accepts a layout once asGiven holds, meaning the fitted text is whole and not run on. A shrink-to-fit label only steps down a point at a time, toward kSmallestFitSize, while that test fails. A single-line caption can pass that test even though its line's ink is taller than the box. Picture a vertical word across a narrow label: nothing is dropped, yet the letters are clipped. So I add an inside check. A caption with a newline passes as before. A single line passes only if LineInkWithin reports that its ink fits the box height at that font. I leave multi-line captions alone rather than extend the check to them.

The search now wants both asGiven and inside. If the starting size passes both, it returns at once. If not, it keeps shrinking. I keep the first layout that is merely asGiven in a std::optional, because sometimes no size down to the smallest keeps the ink inside. In that case I fall back to the largest layout that is still as given, not to a cut one, and to the original caption only if none is. Labels that don't shrink to fit are unchanged. The test should grab labels 30 and 31 in Chinese and English at the largest size and at a custom 25. It should check that the ink's bounds stay clear of every edge and that shownCaption still equals caption.